With many documents open, the tab bar shrinks each label to almost nothing before it starts scrolling, and the labels are shortened at the end. Publication names of one kind all begin the same way (for example "特開2019-..."), so the tabs become impossible to tell apart. Tabs should stay readable and show the distinguishing end of the name, while short names keep their natural size.

Today CTabGroup sets Qt::ElideRight on its GroupTabBar and leaves the minimum tab width to QTabBar. As I understand it, Qt's default minimum keeps only about three characters before the bar starts scrolling. With ElideRight those characters are the shared prefix, so a dozen patent tabs all read the same. I can fix this inside the tab bar. First, I switch the elide mode to Qt::ElideMiddle, which keeps both the start and the end of a name. Second, I override minimumTabSizeHint so tabs stop shrinking earlier and the scroll buttons take over instead. Scrolling is already enabled with setUsesScrollButtons.

For the minimum size I take the full tabSizeHint and subtract the text's horizontal advance. What remains is the chrome: margins, icon and close button, and that part stays whole. I then add the advance of the first twelve characters plus an ellipsis (U+2026). I clamp the result with std::min against the full width, which needs <algorithm>. Labels of twelve characters or fewer return the full hint, so short names are never padded or cut. The count is in QString code units, which is fine for CJK text in the BMP. A test should open many long, same-prefix tabs and check two things: each tab's minimum width is at least the width of a twelve-character label, and short tabs keep their size hint.